The analysis stream that walks a file makes a system call on every ftell and fseek, and a read after a seek costs another. Walks that jump back and forth between directory entries and the values they point at, and note positions often, spend most of their time in those calls. The stream should remember where it stands and keep recently read data, so these walks get cheaper. It must still return exactly the file's bytes and positions for any seek and read size, including past the end and after the file grows.

Today Source holds only the descriptor, a read function and the failure state. ReadSource calls source.read at the descriptor's offset, so the C library has to ask the descriptor for the position on every ftell and fseek. A seek followed by a read is two system calls. My plan is to track the position in Source, with -1 meaning unknown, and advance it by each successful read. When the stream is positional, seeks only move that number, and reads become pread at it. That leaves at most one call per jump. A test's read function reads at the descriptor's offset, so it has to keep the old path; positional stays off for it.

For positional reads I add a small cache of four 16 KiB blocks, allocated on the first read, so a walk bouncing between a directory and its values finds both in memory. Reads of a block's size or more skip the cache and go straight to pread. A miss evicts the least recently used slot. There are two edge cases. The first is a block that was short because the file ended there. It only counts as a hit if its stored size goes past the requested offset, so after the file grows the block is read again and the new bytes show up. The second is a position at or past the end, which returns 0. I mark the slot invalid before the pread so a failed read never leaves stale data behind. The seek hook and the setup that turns on positional mode still need wiring. I also need to check how the failure path interacts with the tracked position.

The test should write a 70001-byte file with varied contents, then make thousands of random seeks up to 99 bytes past the end. Reads should mostly be small, with an occasional large one that crosses blocks. After each read it checks the count, the bytes and ftell. Then SEEK_END should give the file size and fgetc should give EOF. Finally it appends bytes to the file and reads across the old end, which proves the short block is read again.